When the program driving a MIDI keyboard quits while keys are held, the console tells the player the input device is gone and keeps playing the module, but the notes that keyboard was holding stay sounding on the module. The player should still be told as now, and the module should still take new notes. In addition, every note the vanished keyboard left held should be released first, so nothing is left hanging on the organ.

Today the JACK test for a vanishing keyboard only deletes the keyboard's port. It checks that the one message about "keyboard:out" is shown and that the input is closed. It then checks that a note sent on the output reaches the module. It never holds a key before the keyboard goes, so a stuck note would pass unnoticed. The cause is probably that dropping the device closes the input without releasing what that input had pressed. The module then keeps whatever it last got.

I want the console to release, as note-offs, exactly the notes the keyboard had struck, and to send them before the player is told. I don't want a blanket all-notes-off on every channel. That would also silence notes another keyboard still holds, and the Playing unit test for two keyboards that share a Great key pins that down. The releases also have to follow the couplers as they stood when each key was pressed, not as they stand now. For a note still queued when the keyboard goes, its own note-on should go out first and then its release. The flood work in the input queue must never drop these releases.

In the test, the keyboard plays a Great note, 60 on status 0x90, and a Pedal note, 36 on 0x92. I wait until the module has both, then delete the keyboard and check the same message. After that I send note 62 through the output. The module should then hold the two note-ons, then "80 3C 00" and "82 24 00", then the new "90 3E 64", in that order. The test is renamed to say the notes are released.